A page call whose arguments contain half of a surrogate pair, such as a truncated emoji, is refused outright instead of being handled. Replies also depend on turning our JSON text into a script value on the native side, which can fail and come back only as "invalid reply". Both should go through: a lone surrogate half should arrive as U+FFFD, with every other character kept, and every reply should reach the page intact.

Today `on_script_message` takes the message string and hands it straight to `Json::parse` with exceptions off. A script string can hold an unpaired surrogate, which reaches us as a `\uD83D`-style escape with no UTF-8 form. nlohmann rejects that, the result is discarded, and the call probably then fails the checks that follow, even though the key is valid. I don't want to loosen the JSON parser. Instead I will rewrite the text before parsing: every `\u` escape of a high surrogate not followed by an escaped low one, and every low one on its own, becomes `\uFFFD`. Valid pairs and all other text stay as they are. The scan has to follow string state and copy other escapes whole, so that an escaped backslash followed by `ud83d` is not mistaken for an escape. It must also cover keys, array elements, a half at the very end of a string, and two highs in a row followed by a pair. This belongs with the other UTF-8 text rules, so I'll declare it in utf8.hpp. Tests should pin down each of those cases, check that every output parses, and check that decoding yields U+FFFD with the text around it unchanged.

On the way out, `deliver_reply` builds the envelope and dumps it with the replace handler. It then calls `jsc_value_new_from_json`, and if that returns null it falls back to an "invalid reply" error. I'll return the dumped text as a plain JSC string and let the page parse it. That removes the failure branch entirely, and objects keep the key order written here. The page script that receives replies, probably in page_scripts, has to parse the string now, so it needs a look.